A battle file with an absurd troop count, for example a unit of 2,000,000,000 men, is still fought. The program then tries to build a record for every man and runs out of memory or time. Such a battle should be refused the same way an empty side is. The command-line `battle` command should print no report, say on standard error how many men the side fields and what the most allowed is, and exit with a failing status.

Today the CLI test only covers one refusal: a file where one side has no troops. It expects status 1, an empty stdout, and "no combat occurs" on stderr. The battle code keeps one record per man, so a side of two thousand million men has to be turned away before any fighting starts. The tests elsewhere describe the wording: "No combat occurs: Left fields 2000000000 men, but a side can field at most 100000 men." At the command line I expect it with an "error: " prefix, which is probably how the CLI reports errors. I haven't checked that the CLI really adds that prefix, so I need to confirm it when I run the test. The limit of 100000 is the default the player meets.

I'll turn the single one-sided check into a small table of refused files, each with the message it should give. Every row must keep the same three rules: status 1, no report on stdout, and the reason on stderr. Matching a whole sentence of the message, not a few words, pins down the side's name, the count and the limit. I still pass a fixed seed, but it shouldn't matter because no battle is fought. The right side is a single scout, so only the left side is too large. Using std::pair means including <utility>.